Assigning a text field's `variable` property at runtime does nothing visible until later. The field should show the bound variable immediately. If that variable is undefined, it should start from the field's original text, not from text a script set afterwards. An empty field, such as one made with createTextField, should leave its variable undefined rather than defining it as an empty string.

Today `bindField` reads the target clip's member. If it is undefined, it always writes the field's current text into the variable. Otherwise it presumably pushes the variable's value into the field. In `setTextFieldProperty`, the `variable` branch only stores `settings.variableName` and does not bind, so the field keeps its old text until the next frame's binding pass. That pass also seeds an undefined variable from whatever the field shows now, e.g. "changed", not the definition's "start". To fix this, the field needs to remember its definition text, exposed as `initialText()` on `EditTextObject`. The constructor should fill it, and it stays empty for script-made fields.

When `variable` is set and `variableOf` resolves a target, I check whether the variable is undefined. If it is, I reset the field to `initialText()` with the current html setting. Then I call `bindField` right away. Inside `bindField` I skip seeding when the text is empty, so a blank created field leaves the variable undefined across frames. Tests should pin down three things. Rebinding after a text change traces "start" for both the variable and the text. Binding to an already-defined variable shows "kept" and leaves it as "kept". A createTextField field keeps its variable undefined on both frames, with empty text.